In the service's account lookups, the handlers that return a single text field (own and other status message, own nick, own and other mail) each repeat the same steps. They fetch the account, answer NotFound if it is missing, sometimes answer Forbidden, and otherwise return the field with Ok. Because the copies are kept in sync by hand, the pattern is easy to get subtly wrong when a field is added or a visibility rule changes. I want these handlers to share one definition of that behaviour. The codes and values that callers receive must stay exactly as they are now.

Today ownStatusMessage, ownNick and ownMail each fetch the account through m_store->account(user). Each returns NotFound with an empty string when the optional is empty, and otherwise returns Ok with one member. otherStatusMessage does the same for the other user, but first returns Forbidden when other differs from user and the two are not mutual. otherMail adds a second reason to refuse: the account's mailVisible flag. The outcome is three near-identical bodies plus two variants with a permission check in the middle.

I will add a small helper in the anonymous namespace. It takes the optional account, a pointer-to-member selecting the QString field, and a forbidden flag that defaults to false. The order of decisions stays the same: a missing account means NotFound, then forbidden means Forbidden, otherwise Ok with the field. A pointer-to-member keeps this to one function without templates or lambdas. It fits because every field involved is a QString on ZmsgdAccount. I considered passing a lambda that computes the permission, but a plain bool keeps the call sites readable.

The subtle point is evaluation order. In the current otherStatusMessage, isMutual runs only after the account exists. With the helper, the forbidden argument is evaluated before the call, so isMutual can now run for a user who does not exist. The result is still NotFound, because the helper checks the account first. The only difference is an extra lookup, which probably has no side effects; isMutual is worth a quick look to confirm that. In otherMail the condition reads account->mailVisible, so it must stay guarded. I compute the hidden flag with account && in front, and keep the account fetch in a local so I can reuse it. Dropping that guard would dereference an empty optional.

otherNick is untouched and has no permission rule. profileInfo and the avatar code are out of scope. Nothing outside these handlers should need changes, since Answer and the codes stay the same.

Tests should pin down the observable contract for each refactored handler. A missing account gives NotFound with an empty string. Asking about yourself gives Ok even when mailVisible is false. A non-mutual pair gives Forbidden for both status message and mail. A mutual pair with hidden mail gives Forbidden, and a mutual pair with visible mail gives Ok with the address. An otherMail query for a nonexistent user must return NotFound rather than crash, which covers the guarded flag.